Our GUI tests that talk to a dive computer all open with the same five or six lines. They start an emulator or a fake device, install the scripted modal, build the main window, wrap it in a driver, and then attach the device or type the emulator's port. The setup is copied across the transfer, keep-alive, connect-failure and exit-store tests, and it drowns out what each test actually checks. I'd like one shared way to get a window wired to a dive computer, so each test only states what it does differently. The assertions themselves should stay exactly as they are.

Every test in this transfer suite builds its own harness. The emulator cases construct a RunningEmulator with a scenario name and flags, check IsReady, then create a ScriptedModal, a TForm1 and a FormDriver, and call TypePort with the emulator's PortText. The fake-device case, transferAfterPortChoice, builds a FakeDevice instead and calls its Attach with the form. The keep-alive, connect-failure and exit-store tests repeat the same pattern with small differences. ExitStoreTest even holds the form in a unique_ptr. None of this is what the tests are about.

I want one helper object, ConnectedWindow, that owns all of it. It needs two constructors. The default one builds a FakeDevice and attaches it, which is what transferAfterPortChoice, the keep-alive tests and ExitStoreTest need. The other takes a scenario name and optional emulator arguments and starts a RunningEmulator. Tests then reach the pieces as w.driver, w.modal, w.form, w.device and w.emulator. The form, device and emulator are pointers, because only one of device or emulator exists in a given window. The assertion bodies keep their checks unchanged; they only gain the w. prefix.

The helper must not press Connect on its own, and that is the main constraint. refreshOnConnectThenStore sets RefreshOnConnect before connecting, and loadFailingHalfWay sets it to false first. portHeldByAnotherProgram has to open and flock the emulator's terminal between building the window and connecting. So connecting becomes an explicit Connect() call, which I expect to type the port and click ConnectButton, replacing the TypePort-then-Click pairs. In the held-port test the second attempt stays a plain Click on ConnectButton, since the port is already typed. That test now builds the form before it takes the lock, not after. This should not matter, because nothing touches the port until Connect().

Construction and destruction order is the edge case to protect. The old code declared the device or emulator first, then the modal, then the form, then the driver. So the driver went away before the form, and the form before the device, emulator and modal. The helper's members should probably keep that order, so the form's teardown still finds its device and the scripted modal. The fake device should also still be attached before a test's first click. ExitStoreTest closes the form and checks isVisible afterward. It relies on the form object living until the end of the test, and the helper must keep that true. It is worth checking how the form's close path interacts with it being owned by the helper.

Beyond this file, the same conversion applies to the keep-alive, connect-failure and exit-store tests. Each drops its direct includes of RunningEmulator, FakeDevice, ScriptedModal or window/Main where they are no longer used. Some of those files still name FakeDevice constants or TForm1 enums directly and keep those includes. This file still uses TForm1::GlyphNotConnected, so I need to make sure that declaration still reaches it, most likely through the new header. The test build probably needs the new helper added to its sources.

Since this is a refactor, the pin is that every existing assertion passes unchanged. That includes the status histories and progress values, the store-failure and read-failure recovery, the emulator image bytes, and the frame counts from the fake device. If the helper got the member order or attach timing wrong, the tests that look at CurrentDevice or the modal's messages would probably be the first to show it.